A SIGSEGV or SIGBUS sent with kill to regsvr is taken for a fault of the tool's own. Its handlers change the disposition and return, but a sent signal has no faulting instruction to run again, so the tool can carry on and exit 0 as if nothing came. The stack-overflow check can also misread such a signal as an overflow. Sent this way, these two signals should end the tool by that same signal, as every other fatal signal does, and still leave the registry store whole. The store test should check both.

The test ASignalDuringAWriteLeavesTheStoreWhole forks regsvr and sends a signal just as the store write begins. It does this for a long list of fatal signals, SIGABRT included, and for a few of them (SIGINT, SIGUSR1, SIGXCPU, SIGRTMIN + 2) it also covers the in-place write to a hard-linked store. It then accepts either death by that signal or exit 0, and checks that the store is unchanged and no file is left behind. SIGSEGV and SIGBUS are missing from the list, and they are the two the tool handles itself.

In regsvr, OnFault compares si_addr against the guard area below the stack to report a stack too small, and the module check's OnBusError compares it against the mapped file range to catch a file cut short. Neither asks whether the kernel raised the signal or a process sent it. For a sent signal, si_addr means nothing, so the range test can match by chance. Even when it doesn't, restoring the old disposition and returning only works for a real fault, where the instruction faults again. A kill-sent signal is already delivered, so the tool goes on and may finish the write with exit 0. I am making both handlers ignore a sent signal in the range test and pass it on to the previous disposition, which re-raises it. The test has to hold that in place.

So SIGSEGV and SIGBUS go into the signal list. For these two, exit 0 is no longer an acceptable outcome, because exit 0 is exactly the symptom: the handler let the signal pass. Only death by the same signal counts. I put SIGSEGV in the in-place list too, because the in-place write holds signals the same way and the stack handler is the one most likely to swallow it. One fault there is enough; SIGBUS goes through the same path.

The awkward part is sanitizers. The normal test build of regsvr runs under a sanitizer runtime that installs its own SIGSEGV and SIGBUS handlers. It would report a sent fault as its own crash and exit with its own code, so the test would be checking the runtime, not the tool. The fault cases therefore run the regsvr from a build without sanitizers, which qrvtest::PlainTools() names (QRV_PLAIN_TOOLS), with the test module from that same build, QRVTMB_HC9B30201.dll. That means the regsvr path and the module path are now chosen per signal, and the module lookup moves out of the inner loop.

When no plain build is named, the fault cases are skipped. The test still runs every other signal and only then calls GTEST_SKIP with a reason, so the gap shows up in the results instead of passing silently. Skipping the whole test up front would lose the coverage that needs no plain build.

The module check gets its own test as well. A child resets SIGBUS to the default, turns off core dumps, and checks the module over and over, touching its time each round so the check is never cached. The parent sends SIGBUS and expects the child to die by it, not keep checking. It bounds the wait and uses SIGKILL as a fallback, and runs three rounds so the signal very probably lands inside a check. That test also needs the new resource header.